When a page set writes numbered pages and a symbolic link sits at one of those numbered names, the link is refused, just as it is at the name the user gave. The numbered names are ones the program makes, so a link there should be replaced by the page itself. The file the link points to must stay as it was. Tests should check this behaviour for every writer.

The table test SaveTable.EveryWriterAgainstEveryKindOfTarget plants a link at each writer's target. Today the branch that expects a numbered writer to replace that link is switched off by kNumberedPagesReplaceLinks, which is false. So every writer, numbered or not, falls into the refusal path. That contradicts the comment in SavePages, which says the numbered names are the program's own and a link there is replaced, never written through. The option there is now called nameMadeByProgram, which fits that meaning. Once the writer really behaves that way, the constant only hides a working path. The right fix is to delete it and branch on w.numbered alone, not to flip it to true and leave a dead switch behind.

A short comment at the branch should say why numbered pages differ from the user's own name. The test should check three things for numbered writers: exit code 0, the link replaced by a regular file, and the victim still holding its earlier bytes. For a name the user gave, it should still check that the link is refused. The ReportToolTargets test for devices needs the same exception, and it gets one.